A vault linked from the Files app can be changed by another writer, such as a sync tool, another device, or someone rewriting it in place. Our next save replaces it blindly. Today a read of the linked file carries no version, so a write cannot tell that the file moved on, and the peer's change is silently lost. A save should replace only the file it actually read. If the file was replaced, rewritten (even to the same size and time) or removed since that read, the save should refuse and leave the file as the other writer left it. This is needed so live sync can merge rather than overwrite.

Right now the files source reads the linked file through the bookmark and returns its bytes with no version. The existing test pins that by expecting `read.version` to equal `std::nullopt`. On the write side, `FilesRemoteSource::write` takes a version argument, but the test passes `QStringLiteral("ignored")`, which says plainly that nothing looks at it. The write atomically replaces the file and keeps its mode, which is good for readers of the old file. It does nothing about a writer who got there between our read and our write.

The fix is for the read to hand back a stamp of the file it saw, and for the write to check that stamp before replacing anything. The bookmark grows a stamped read. The stamp is the size, the modification time in nanoseconds and a SHA-256 of the bytes. The replace takes an optional stamp and compares it with the file on disk first. Size and time alone would be cheaper, but they cannot catch a rewrite within the same clock tick or a tool that restores the old mtime. So when size and time agree, I read the bytes back and hash them. When they differ, the cost is only a stat. An inode-only check would miss an in-place rewrite, and a hash-only check would read the whole file on every save. The combination covers both.

The edge cases decide the errors. A file that was atomically replaced has a different mtime and size and fails fast. A file rewritten in place with "PEER" over the first four bytes keeps its size, and if the time is set back it looks identical by stat, so only the hash catches it. In all of these the error is `RemoteChanged` and the file stays as the peer left it. A removed file is different: the stat fails. From the caller's side this should surface as the missing file's error, `FileSystem`, and the write must not recreate the file. I still need to confirm that the replace path produces `FileSystem` there rather than `RemoteChanged`, since the stamp check alone would just say "not as read". A stamp with the wrong number of parts, or a file that cannot be read back, counts as changed so that the caller reads again. A write with no stamp at all (`std::nullopt`) keeps today's unconditional replace, so the atomic-replace test switches to passing `std::nullopt` instead of a dummy string.

Other code has to follow. `filesReadTask` switches to `readStamped` and puts the stamp into `RemoteRead`. The write task forwards the stamp into `VaultBookmark::replaceFile`. Callers that pass the read's version back should probably be checked to make sure they do. The temp file used for the atomic replace must not be left behind when the write is refused, so cleanup on the refusal path needs a look.

For tests, the read test now only asserts that a version is present; its exact format is an internal detail. A table-driven test covers the four cases: unchanged, replaced via rename, rewritten in place with the same size and time, and removed. Each row resets the file to "first bytes" with a fixed mtime of 1,700,000,000 seconds, links it, reads, lets the peer act, then writes "ours" with the read's version. The unchanged row must succeed and leave "ours". The others must throw the expected kind and leave the peer's content ("PEERt bytes" for the in-place case), or no file at all. Every row checks that no ".tessarn-tmp" entry remains in the folder.

The tests need `utimensat` to pin the mtime, hence `fcntl.h`. They also need `QFileInfo` to check that the file is gone, and `std::function` for the peer actions in the table.